The gzip compression the XP image writer uses is private to its source file. So the XP image tests and the XP image fuzzer each carry their own copy of the same zlib deflate boilerplate, and the fuzzer's copy even uses a different compression level. Three copies of one routine can drift apart, and the tests end up checking data from a helper the product never uses. The gzip compression used for writing images should be reachable from the library's public interface, so callers can compress bytes exactly as the editor stores its images.

Right now `pack` sits in the anonymous namespace beside `appendRgb`. It sets up a `z_stream` with `deflateInit2` using `GZIP_WINDOW_BITS`, sizes the output with `deflateBound`, runs one `Z_FINISH` deflate, trims to `total_out` and returns the result. `writeXpImage` is its only caller. The tests and the fuzz target can't reach it, so each keeps its own `gzip` helper. Both pass `16 + MAX_WBITS` as window bits, but the fuzzer uses `Z_BEST_SPEED` where the test and the writer use `Z_DEFAULT_COMPRESSION`.

I'll move the routine out of the anonymous namespace into `gv` as `gzipBytes`, declare it in the xpImage header next to `writeXpImage`, and have `writeXpImage` call it. I'll keep the body as it is so the writer's output doesn't change. I'm not adding a second overload or a level parameter. The reader only needs a valid gzip stream, so the fuzzer moving to the default level doesn't matter for what it covers. It may cost a little speed.

After that, both copies go away: the test's `gzip` with its `<zlib.h>` include, and the fuzzer's anonymous-namespace `gzip` with its include. Every call site switches to `gv::gzipBytes`. The round-trip test and the malformed-image cases, including the truncated `substr(0, 20)` stream, should still pass unchanged. Those cases now also check that the exported function produces something the reader accepts. The build should still link zlib for the library, which probably already happens. Existing tests probably cover the empty-input case implicitly, but that still needs a look.